Creating a directory path today costs one mkdir call for every level of the path, even when most of it already exists. On a network file system each call is a round trip, so this matters. The helper should spend calls only on the levels that are really missing, and benchmarks should be able to read how many file-system calls of each kind were made. Tests that fail or hold a particular directory create count calls to find it, so they would break as soon as the call order changes. They should name the directory instead.

Right now mkdirs walks the path from the top and calls plat_mkdir on every prefix, treating "already exists" as fine. The tests depend on that order. The storage start-up test arms plat_fault_inject(PLAT_OP_MKDIR, n) for n from 1 to 64, skips the runs that succeed, and compares the collected messages with a list. Two of those messages are the same blobs/sha256 text, so the count of calls is baked in. The mkdirs test counts exactly 3 failures and notes that faults on existing levels are absorbed. The blob-store and gc tests count slashes to compute which nth mkdir belongs to the fan-out or state directory, and the deletion race hooks the 18th mkdir.

I want mkdirs to try the full path first, walk up only while parents are missing, and then come back down making them. When everything is missing, a three-level path under an existing directory takes three tries going up and two going down, which is 5 calls. When the leaf is already there it takes 1 call, and when only the leaf is missing it also takes 1. Once I make that change, every nth-based test above points at the wrong call. Recomputing the numbers would keep the tests just as fragile, so the tests should say which directory fails. The platform layer already has plat_fault_inject_path for directory open and read. I'll extend it to PLAT_OP_MKDIR, comparing the exact path in plat_mkdir. I'll also add a path-armed hook, disarmed before it fires like the nth hook, for the deletion race. That race can then hold before the first mkdir of the tag's "current" directory instead of at call 18.

For the counts, injected_fault already sees every call of each counted operation, so I'll bump a per-kind counter there. I'll also add PLAT_OP_STAT and PLAT_OP_TRUNCATE as counted-only kinds, incremented in plat_entry_kind, plat_file_info, plat_is_link, plat_fd_size and plat_truncate. Along with these come plat_op_count and plat_op_counts_reset.

Some edge cases need care. A path fault persists until it is switched off with NULL, unlike an nth fault that fires once. So the blob "move fails" case must clear the mkdir path fault left by the previous row before it arms the rename fault. A fault armed on an existing parent must not matter, because the new mkdirs never re-creates it. A fault on a directory below the target is never touched. If the target already stands and its own mkdir is faulted, mkdirs should still succeed, so a directory that is there is not a failure. That probably means checking the entry's kind after an error. A regular file where a parent should be must fail after a single call. The walk up should probably happen only when a parent is missing, not on every error.

For start-up I'll rewrite the test as a table keyed by the failing directory: root, blobs, blobs/sha256, repositories and uploads. Each row gives the expected message, which directories exist, and which don't. A failing blobs still reports blobs/sha256, since that is the path mkdirs was asked for. After the table, a clean run should create all three subdirectories.

The mkdirs tests should pin both sides. One checks the result and the existence of the leaf under a fault on each level. A new one uses reset and plat_op_count to check the exact number of mkdir calls for all missing, all there, only the last missing, and a file in the way.